Emitters that spawn child emitters per particle can multiply clones without bound and exhaust memory. Clones should come out of a per-effect-instance budget instead. When that budget is spent, particle initialisation has to keep working with the child clones it already holds, and it must not crash.

Right now IParticle::init walks the node's children. For each IEmitter child whose index is past m_allChildEmitters, it pushes child->Clone() and then dereferences m_allChildEmitters[index++]. Clone() is about to be able to return null once the effect's shared budget refuses another emitter. With that, the current code would store a null pointer and then call setVisible and reset on it.

My fix is to call Clone into a local, skip that child when the result is null, and push only real clones. I am not storing a null placeholder, because that would force null checks on every later use of m_allChildEmitters. I also move child->setVisible(false) ahead of the clone attempt, so the template child is hidden whether or not a clone is made. Because index only advances when a clone exists, later children line up with the clones this particle actually holds. Reinitialising the particle reuses the stored clones and never asks the budget again for those.

A test should exhaust the emitter budget and then init a particle. It should check that nothing crashes, that the template children stay hidden, and that the particle's clone list is shorter than the child count.